The AVX-512 path that widens packed 12-byte dates into 13-byte cells is slower than it should be. Every group of four rows ends in a 52-byte masked store, and because cells are 13 bytes wide those stores often cross a cache line, where a masked store costs a lot. Each group also runs its own range check on the fraction words. Partially-null runs reach the fast path only when a masked load stays inside the run. I want this path faster, with output and bad-fraction detection unchanged, and nothing written past the run's last cell.

Today `date_run_avx512` hands each group of four dates to `widen4`. That function permutes the packed words into one lane per date, compares them against `limit` and ORs the result into a `__mmask16 bad`, multiplies by `scale`, permutes the products into 52 bytes and stores them with `_mm512_mask_storeu_epi8` under `kCells`. Cells are 13 bytes, so a group starts at offset r·13 and its store straddles a 64-byte line for most values of r. A masked store that splits a line is much more expensive than a plain one, and it runs eight times per 32-row block.

The fix for the store is to write the full 64 bytes whenever that is harmless. The 12 bytes past the fourth cell land in row r+4's cell. If r+4 < n, that row belongs to this run and has not been written yet, so its real value will overwrite the junk. This holds for the later groups in the block, and for the scalar tail that picks up rows from `*pi`. For the last group of the run I keep the masked store, so nothing past cell n-1 is ever touched. I put this choice in a small helper, `put4`, which compares r+4 with n and calls a templated `widen4<kWhole>`. That keeps the branch out of the three call sites and lets each instantiation compile to one store form. I chose not to store whole and then repair the tail afterward: the caller's buffer may end exactly at the last cell, so a write past it is not allowed at all.

The per-group range check becomes a running maximum. I keep `hi`, a vector updated with `_mm512_mask_max_epi32` under a full mask, and compare it with `limit` once at the end of the run. The max is signed, but the fraction words have their top byte zeroed by the `kLaneBytes` permutation, so they are non-negative and the maximum of them is what matters. The other lanes have a limit of `INT32_MAX`, so nothing can exceed them whatever the max holds. Starting `hi` at zero is therefore correct. The answer is still whether any fraction went over 999999. It now comes with one compare instead of a compare and an OR per group, and no mask dependency chain crosses the loop.

For runs with some nulls, the fast branch currently uses a 48-byte masked load and requires j + 32 ≤ k. A plain 64-byte load is cheaper, but it reads 16 bytes more, so the guard has to leave room for those extra bytes beyond the last group's values. I tighten it to j + 38 ≤ k. Runs shorter than that fall through to the expanding-load branch, which is unchanged. The all-valid branch keeps its `0xFFF` masked load, because it reads exactly the words it uses.

Some things need checking. The scalar tail must write every row from `*pi` up to n, nulls included, so that the 12 bytes spilled into row 32 of a run are always overwritten. I should confirm that. The `always_inline` and target attributes on `put4` must match those of `widen4`.

A test should cover a run longer than one 32-row block that is not a multiple of 32. Then the last vector group (rows 28–31) does the whole store into row 32, and the tail has to overwrite it. The run should have irregular null patterns in both the date and an int column, and fractions at exactly 999999, which must pass. The output must match the scalar path byte for byte. A fraction of 1000000 anywhere in the run must still be reported.